Number parsing and formatting — Italian, decimal comma, grouping accepted on input, no "nan"/"inf", underflow read as zero, no "-0" on output — lives only in the Qt-facing layer and works only on QStrings. The core, which should own these rules, cannot read or write a number without going through Qt widgets code. The rules should belong to the core and be usable from it. The QString functions should keep behaving exactly as before, so that fields and displays read and show numbers unchanged.

Today textToNumber reads the text with a static Italian/Italy QLocale's toDouble. When that fails, an underflows helper trims the text and splits it at the last 'e' or 'E'. If the exponent is a negative integer and the mantissa parses, it accepts the text as 0. Non-finite results are then refused. numberToText turns negative zero into zero and writes through italianLocale() with 'g' and 15 digits. All of these rules sit in a Qt file, so the core has to reach into it for something that is really its own definition of a number.

I plan to move these rules into core/numtext.h, which the header will then include. That gives the core a UTF-16 reader taking a std::u16string_view and a writer numberToText16 returning a std::u16string. The Qt functions become thin adapters. textToNumber views QString::utf16() with its size, and numberToText wraps the result with QString::fromStdU16String. This keeps one implementation of the rules. Copying them into the core would leave two implementations that could drift apart. Once the Qt side no longer parses anything itself, it stops needing the algorithm, cmath and QRegularExpression includes and the anonymous namespace. italianLocale stays, but its comment has to change: it now serves dates and fixed-point figures, not every number text.

The core functions must keep every edge case the Qt code handles now: grouping like "1.000", "1e-400" read as 0, "nan", "inf" and overflowing text refused, surrounding whitespace, and "-0" written as "0" with 15 significant digits. Tests should cover each of these through both the core and the QString entry points so the adapters stay faithful. The Screen::handle change to asOwnerOfMessages is a separate matter.